The constituent program tests check mass balance by scraping a "mass balance, kg:" block out of the printed summary. They launch the model as a child process and read values with a text parser. The summary now reports constituents in per-section overland and soil transport summaries. The tests should instead check the tracer's booked amounts at full precision, read from the finished run itself. They should also confirm that every printed section closes, that the printed rain and outlet figures agree with the books, and that one and eight threads book identical amounts.

Today these tests call run_pluvo on a project file in a temp directory and assert on the exit status. They then pull numbers out of the summary with a local balance_value helper. That helper finds the last "mass balance, kg:" block, or a given one, and strtod's the number after a two-space label. Thread determinism is checked by comparing the summary from "Constituent 1" onward. All of this depends on one text block whose printed precision limits the checks. The residual is tested to 1e-9 of the inflow, which printed digits may not carry. If the summary layout moves to the overland/soil transport sections, the scraping finds nothing and returns NaN.

I want the assertions to go through the run state itself. run_model_in runs the project in-process and calls a callback with the finished run_state. From there compute_constituent_balance(rs, 1) gives me a constituent_balance with initial, rain, outlet, infiltrated, decayed, land, channel, pending, drained and residual as doubles. constituent_balance_text(rs) gives a full-precision string to compare between the 1- and 8-thread runs. constituent_section_books(rs) gives per-section in/residual/what, so every section of the event report and the run end can be checked for closure. This is better than keeping the parser and printing more digits. It tests the quantities directly, and the summary checks become checks of presentation only.

An in-process run changes how parallelism is forced. The old code passed parallel_from_cells_env(N) in the child's environment. Now I use a scoped parallel_from_cells object around the run, so it is restored afterwards. The file then needs the headers for model_run, constituent_books, quality/constituent_setup and run/run_state. run_tracer_plane changes from returning a run_result to returning bool, with the balance as an out-parameter. The local balance_value goes away, and summary_number stays for reading printed overland figures.

On edge cases, the valley and soil-column tests used to count at least two balance blocks, covering the event end and the run end. Now the section books carry that role in the soil-column test, while the valley test checks only the run end: ASSERT_GE on sections.size() is 4 for the soil layer and 2 for the soil column. expect_sections_match_their_terms(summary, 4) checks that each printed error line follows from its printed terms. The determinism strings move to substrings starting at "Soil Contaminant Transport Summary for", or "Overland Transport Summaries" for the valley. The soil ones are passed through without_timing, since these sections probably carry timing text that differs between runs.

I also want to add a static-soil-concentration case (SOIL_STATIC_CONC) to the soil-layer test. With held soil, the soil keeps its concentration while exchanging and decaying, so the run books a held amount, rs.con_tot.soil_held[1]. For the fixed method that amount should exceed 1e-3 of the inflow in magnitude, and for the others it should be exactly zero. The sections must still close once that term is included.

The tests should pin down several things. Residuals must be within 1e-9 of the inflow, both overall and per section. The expected initial masses stay as computed from geometry. On the plane, the printed "Precipitation mass gain" and "Outlet mass flux" must match the booked rain and outlet within 0.005. Little mass may be left pending. The nonzero paths are outlet, infiltrated, decayed, land, channel and drained where they apply. Full-precision books and the constituent sections must be equal across thread counts. The other constituent tests (channel-lake, overland-lake, leaving-boundary) need the same move to in-process runs and books.